The code that writes the cached inbreeding-corrected allele frequencies (the ".InbAlleleFr" file) carries its own copy of the "write to a temporary file, then rename over the old one" routine, and the data-copy writer has another. Two copies of that logic tend to drift, and the cache routines also use run-together names that are hard to read. I want the cache written through the same shared replace-on-success path as other generated files, with readable function names. Behaviour must not change: a failed write still never leaves a half-written cache, and it still stops under "DataProcess" with "Failed writing <path>".

Right now `writeinballelefre` opens an `UnformattedWriter` on `path + ".tmp"`. It writes one record per group from `recordloci()`, each filled from `obsallelefre(l).a` over `windowlength(l)` entries. It then closes the writer and renames the temporary over `path`. If the open, the close or the rename fails, it removes the temporary, sets `errmsg(1)` to "Failed writing " plus the path, and calls `stoponerror(1, "DataProcess")`. The data-copy writer does the same dance by hand, using ".part" names. That duplication is what I want gone.

The project now has a replacing-file facility. The data-copy writer is moving onto `write_replacing` and `write_replacing_unformatted`, with a `WriteFailure` that carries the routine name. I'll move the cache writer onto `write_replacing_unformatted`. The record-building loop becomes the callback that receives the writer. The routine is "DataProcess", as before. The old code reported an open failure with the same "Failed writing " text as a write failure, so I set `open_prefix` to "Failed writing " and leave a comment saying that both failures read the same. I could keep the hand-rolled version and only rename things, but then the cache would still be the odd one out. Any later fix to the replace logic, such as cleaning up the temporary, would have to be made twice.

Some edge cases need a look in the helper itself. I have to confirm three things: that it removes its temporary on every failure path, that it checks the writer's close result before renaming, and that its write-failure prefix really is "Failed writing ". The temporary suffix may no longer be ".tmp". That only matters if something else looks for that name, which probably nothing does, but I'll search for it. The reader side keeps its approach. `read_inb_allele_fre` reads every record into a scratch vector and checks each `record_length()` against the expected byte count. It fills `obsallelefre` only after the whole file reads cleanly, so a bad or short cache still returns false and leaves the frequencies untouched.

Alongside this I'm renaming `windowlength`, `inballelefrename`, `readinballelefre` and `writeinballelefre` to snake_case. The include switches to `input/data_process_steps_internal.hpp`, in line with the sibling step files (`store_frequencies`, `selfing_iteration`, `family_correction`). The declarations in that header must carry the new names. Every caller, probably in the data-process driver, has to follow. I also need to include `core/replacing_file.hpp` and keep `core/error_stop.hpp` only if something here still uses it.

Tests should pin down several things. A round trip through write and then read must restore the same frequencies for each locus. A failed write must stop with "Failed writing " plus the cache path under "DataProcess", and leave any earlier cache file byte-for-byte intact with no temporary left behind. A cache whose record lengths don't match the current allele counts must be rejected by the reader, without partly overwriting `obsallelefre`.